Several sources, this item form and a few test files, have lines that do not match what the project's clang-format configuration produces. Some lines run past the column limit, and some breaks and continuation indents differ from the formatter's output. Running the formatter leaves unrelated churn in diffs. The sources should be brought into line with the formatter so future changes show only real edits.

In Tfrm_qxitem the constructor assigns lbl_WH from addCodePair with a break right after the equals sign, and the whole call sits on the next line. The formatter wants the call to start on the same line and wrap its arguments instead. In showStored, the ternary that picks the index from show_stored_code, or -1 when the dataset is inactive or has no current row, is laid out by hand with the ? and : leading their own lines. The formatter puts ? show_stored_code( on the first line, puts the arguments on the next line, and puts the : -1 branch on a line of its own. None of this changes behaviour. The condition, the arguments and the call to fill(pair, index) all stay the same.

I apply the formatter rather than hand-editing so the output is stable on the next run, even where its layout of the ternary reads worse than the manual version. The same pass reflows the test sources: long signatures, constructor initialisers and split SQL string literals. Adjacent string literals concatenate the same way, so the SQL stays identical. A build and the existing tests passing unchanged is the check; no new test is needed.